Numbers across the settings windows are formatted and parsed inconsistently. Some places use the system locale's decimal point, some force a comma-to-dot swap with the C locale, and the load chart axis writes its ticks with 15 significant digits, with group separators wherever the locale adds them. Under some locales a cell shows one decimal mark while typing another is refused, and values shown in one place do not read back elsewhere. The wanted outcome is one consistent decimal mark and one number style everywhere, for both display and entry.

In this file the cell key filter looks up QLocale().decimalPoint() to decide which of '.' or ',' is the accepted decimal key. The load chart painter formats y-axis ticks with QLocale().toString(v, 'g', 15), both to measure the tick column width and to draw the labels. Each call builds a default QLocale, so the result depends on the user's system settings. Other windows do the same thing their own way: some add OmitGroupSeparator, one uses QLocale::c() after swapping commas, and some reject group separators. The same value can therefore look different from window to window and fail to parse back.

I am moving all of this onto the shared helpers in numbers.h. decimalMark() is the single answer to "which key is the decimal point", and showShortest() formats axis values. I use the same function for the width measurement and for the drawn text, so the tick column is sized to exactly the strings it paints. Patching each call with extra QLocale options would keep the choice spread across files, which is the problem itself. The other windows move to showFixed, readDecimal and decimalMark in the same pass. Some spin boxes and date edits also change to dedicated widgets, which probably format and parse the same way.

Tests should pin several cases. Ticks for non-round values such as 0.1 steps must not show binary noise. Negative and large values must carry no group separators. A typed '.' or ',' that is not the decimal mark must still be filtered out. Whatever showShortest produces must read back through readDecimal to the same value.